The flat-table record copier keeps its own private "is this plain ASCII" check in an anonymous namespace. That duplicates a general text-classification helper the project already has, or should have, in its text utilities. Drop the local copy and have the short-string fast paths use the shared check. Copy behaviour stays the same, and the rule lives in one place.

Today TRecordCopier has two fast paths for fftSmallStr fields. One checks a value just read, against s.Width and f.MaxLength. The other checks a value taken from a source table through FlatGetSmallStr, and requires its size to match src->Var(f). Both refuse the bulk copy unless IsPlainAscii holds, meaning no byte is 0x80 or above. The reason is that the setter converts anything non-ASCII, so only ASCII can go over byte for byte. IsPlainAscii is a small helper in this file's anonymous namespace, next to Blank2Underscore. A second, file-local definition of "ASCII" can drift from whatever the codec layer treats as ASCII. That matters here because the point of the check is to predict when the setter leaves bytes untouched.

I'll include util/TextCodec.h, delete IsPlainAscii, and call IsAscii at both sites. The explanation about the setter moves from the deleted function's comment into the first call site. I still need to confirm that IsAscii takes a std::string_view, or converts from one cheaply. I also need to confirm it uses the same threshold: bytes below 0x80 pass, and an empty view passes. If it treated NUL or control bytes differently, the fast path's acceptance would shift. A test should pin down that values with a high-bit byte still fall back to field-by-field copying, and that empty and pure-ASCII values still take the fast path.